Network shares that the desktop mounts itself, for example with `gio mount`, never show up as drives today. They sit inside the desktop's FUSE mount under /run/user, which is treated as part of the system. Each such share should appear as its own remote drive, and starting up must never stall on a share that does not respond. The code should also cope with unusual mount tables, such as a chroot whose table has no "/" entry.

Today systemEnvironment parses /proc/self/mounts straight into env.mounts. classifyMount then gives no letter to anything under the system prefixes it checks, and probably to /run/user as well; the new classifyMount comment calls it "otherwise the system's". So the single fuse.gvfsd-fuse mount, which holds every share the desktop has opened, yields nothing. Treating that whole FUSE mount as one Remote drive would lump all the shares together. Instead, I want each share as its own entry. I'll add a pass over the parsed table. For every fuse.gvfsd-fuse entry, it lists the folder's names and appends one entry per share, with fs "gvfs". It only reads names and never stats inside the folder, so a share that is hung can't block startup. The name lister is passed in as a function, which lets tests fake it. The pass skips ".", "..", empty names and names containing a slash, and sorts the rest so drive letters are stable.

classifyMount has to return Remote for "gvfs" before it checks the system prefixes. The list of network file systems should move into a shared helper that also covers gvfs, davfs and s3fs. Since the environment now reads /etc/fstab mount points once, those are parsed into the environment too, so tests can supply their own. I'll also document that fileSystemOf returns empty when no entry covers a path. Tests should check a chroot table that has no "/", bind-only tables, escaped blanks, and that readiness checks end on relative folders.